Several test suites need the business's ICA tariff stored before they run. At the moment one suite posts it inline, and the electronic-invoicing suite now needs the same tariff for its CUFE-with-withholdings test. We want one shared way to seed it, so the suites stay consistent.

Today a sales-related test seeds the ICA tariff with a long inline POST to /api/config/tarifas-ica. It sends municipality 5001 (Medellín), activity 4752 "Ferretería", 9.66 per mil and the business's id, then compares the status with 201. The new invoicing test of a sale whose customer withholds ReteICA needs exactly the same row. Copying that block would let the two drift apart. So I'll add a small inline helper next to the other seeding helpers (sembrarServicio, abrirCaja). It takes the client, the business and an optional rate defaulting to 9.66, and returns the status so callers keep their own QCOMPARE against 201.

The existing suite used its own claveNueva() for the idempotency key. Since the helper can't reach that, I'll generate a fresh QUuid per call, which should be enough for a key that only needs to be unique. Returning the status rather than asserting inside keeps the helper usable from setup code. The invoicing test file will need to include this header. The tests pin down that the row is stored (201). In the invoicing test they also check that ReteICA comes out at 5796 on a base of 600.000.